The drawing-client helper in the X11 capture tests, a window that paints itself after a delay the way a busy toolkit does, is heavier than it needs to be. It keeps its colour and delay as members only for a separate serving method. It sets a window title, flushes and destroys the window by hand, though the helper's own life already covers these. The helper should be short and easy to read, and it must behave exactly as before: no background painted by the server, one fill per exposure series after the delay, and a count of drawings.

Today `DrawingClient` opens its own display connection and creates a 300×200 window with `background_pixmap = None` and an `ExposureMask`. It names the window with `XStoreName`, maps it, flushes, and starts a thread that runs the member function `serve()`. `serve()` makes a GC in `rgb_` and polls the connection with a 10 ms timeout while nothing is pending. On the last Expose of a series (`count == 0`) it sleeps `delay_`, fills the window, flushes and bumps `drawings_`. The destructor stops and joins the thread, calls `XDestroyWindow`, and closes the display. The colour and delay live on as `const` members only so that `serve()` can reach them.

I want that loop to move into the thread lambda, which captures `this`, `rgb` and `delay` by value, so the two members and the separate method go away. The window attributes can be a single designated initializer; the designators `.background_pixmap` and `.event_mask` follow the struct's declaration order, which C++ requires. Moving the `pollfd` construction ahead of the `XPending` check changes nothing. The explicit `XFlush` after `XMapWindow` can go too, because `XPending` in the thread flushes the output buffer on its first pass, so the map request still reaches the server. `XDestroyWindow` can go because closing the connection makes the server free the client's resources under the default close-down mode. I am keeping the thread join before `XCloseDisplay`, since the thread uses the display until it sees `stop_`.

Dropping `XStoreName` is safe only if no test looks the window up by title. The lookup helper above this class takes a `Window`, so matching is probably by id, but I still need to check the callers before I rely on that. The lambda reads `window_`, `stop_` and `drawings_`. `display_` is set in the initializer list and `window_` is assigned before the thread starts, and the atomics are initialized before the constructor body runs, so the new thread sees them ready.

No new test is needed. The tests that already use `DrawingClient` are what pin this down: they count `drawings()` and rely on the delayed fill of `rgb`, so they should pass unchanged. They should also show no stray window left over between tests, which confirms that closing the display is enough.